In repeat mode, the station does not handle a programmer that is unplugged and plugged back in on the same port. A board attached after a replug should get its slot's programming round by itself, be flashed correctly, and be logged once as sent. The station should then exit cleanly once the requested rounds finish. On the bench, cables get pulled and reseated mid-session, and the station has to keep working through that.

The station runs with --repeat and --rounds against a port, and it watches that port for devices. When a simulated programmer on the link goes away (its process finishes and the link disappears with it), the station probably either ends up stuck on the dead device or treats the port as unusable. In both cases a new device appearing on the same link path never gets its own round. What I want is for the port watcher to see the link vanish and then come back, and to start that slot's round for the newly attached device only. The alternative would be restarting a round for every slot, but that would disturb the other boards. The station also should not count the vanished first device as a finished board or write an end record for it.

To test this, I start the station with a sim already on the link, give it some time to pick up the port, and then finish and destroy that sim. After another pause I attach a fresh sim on the same link. Then I check that the station exits with code 0, that the firmware received matches what was expected, and that there is exactly one end record and its result is "sent". The edge case this pins down is the unplugged first device: it must not produce an end record of its own.